While a cleaning or search walk is running, the main window stops answering its own keyboard shortcuts and Tab/arrow navigation between the page controls. Only the normal message loop handles these keys; the message pumping done during a walk does not. The main window should behave the same from the keyboard whether it is idle or busy, so users can still reach the stop button and other controls without a mouse. At the same time, the start-up code has to follow the main window's move to a session object that holds configuration, shell state, console and cleaning run.

Today `runMessageLoop` does the main window's keyboard work inline. It asks `main_->previewKey(msg)` first. If the window still exists, it then lets `IsDialogMessageW` on `main_->hwnd()` handle Tab and arrow movement, and only after that does it translate and dispatch. Any other place that pumps messages knows nothing about this. That includes the pump the UI services run while a walk keeps the window responsive. So during a long operation, keys either reach the wrong control or do nothing at all. The cause is that the preview logic sits inside one loop and is not a step that any loop can call.

I'll move those two checks into a private `preTranslate(MSG&)` on the start-up class and use it from two places. The main loop calls it directly. The UI services get it through their `preTranslate` hook, which I set right after the main window is created in `buildMainWindow`, next to `ui_.setOwner`. I could instead have the main window install the hook itself. But the main window has no link to the UI services object, while the start-up already owns both and already wires them together through `setOwner` and `connectWindowFaults`. Keeping the wiring here keeps the main window free of platform services.

For edge cases, the hook must return false when `main_` is not there yet. It must keep the `IsWindow` guard so a destroyed main window is never passed to `IsDialogMessageW`. I install it only in the branch that first creates the window. The `working` reload branch reuses the same window, so setting the hook again there would be pointless. The lambda captures `this`, so the destructor clears `ui_.preTranslate` along with the fault reporter's callbacks. That way nothing calls into a start-up object that is being torn down.

The rest of this file has to follow the main window's new shape. Its constructor now takes a `session::SessionContext` instead of its own `Services` struct. The small forwarding members are gone: `setKeepSplash`, `setPreStart`, `markActive`, `tesztBe`, `config`, and `startAutomaticCleaning`. Each has to become a direct access through `main_->session()`. Keep-splash, pre-start and the activation mark are set on `shell()`. Console lines go to `shell().console.TesztBe`. The configuration comes from `session().config()`, including `lastUpdateSearch` in `syncUpdateWizardDate`. The automatic cleaning run starts through `run().button_begincleanClick()`. The instance-detection helpers have moved from `platform::win32` into `ui`, so `InstanceHandler`, `InstanceInfo`, `identityOfFile`, `activateInstanceWindow` and `sendSearchRequest` change namespace. The header needs the new include and the declaration of `preTranslate`. None of this should change behaviour. `runningCopies` still drops later-started copies, and hand-over still goes to the first entry of `running_`.

I should check that the walk's pump calls the hook before its own translate and dispatch, and that it skips the message when the hook returns true. Otherwise Tab would be handled twice. It is probably worth confirming how the UI services declare the hook's signature, so that a lambda taking `MSG&` and returning bool fits it.

A test should pin down a few things. While a walk is pumping, a Tab key message for a page control is taken by dialog navigation and not dispatched. A key that `previewKey` claims is consumed in both loops. The hook returns false when no main window exists or its handle is no longer valid. After the start-up object is destroyed, the UI services hold no hook. The session-backed settings should be covered too: keep-splash, pre-start and activation should land on the shell state that the old setters used to write.